The check that the journal is up to date for the month asks for the latest journal date. That reads the whole year's lines just to decide one thing, and it slows the export. The check should give the same answer while reading only what it needs.

Right now journalUpToDate runs SELECT MAX(DATAE) over CONDIA_TCE and passes the result to journalReaches together with the month's DtFim. Finding a maximum means the database scans every journal line. The question is only whether the journal reaches the month. Going by the new comment, that holds exactly when some line is dated on or after the month's first day. So I ask for SELECT FIRST 1 DATAE with DATAE >= sDtIni. The returned date, if there is one, still goes through journalReaches, and the failure path through endRun stays as it is. I keep that call instead of just testing whether any row came back. I still need to confirm that journalReaches accepts any date on or after the month's start, because the equivalence depends on it.

Edge cases. With an empty journal, no row comes back, which matches the old failure. Lines with NULL dates fail the filter, just as MAX ignored them. A date in a later year should still pass. A test should run journals that are empty, NULL-only, dated in an earlier year, dated earlier in the year next to a NULL line, dated exactly on the first day, holding duplicates on the last day, and dated in the next year. For each one it should confirm that the outcome matches the old MAX-based answer.